CSV export turns every value of every row into a QVariant and then a QString before writing it as UTF-8 bytes, which costs time on large tables. Export should write each stored value straight from the engine's row bytes. The written text must stay the same, and text bytes that are not valid UTF-8 should come out as the replacement character.

Today the export loop calls SteppedQuery::value for each column, and CsvValues::toText turns that QVariant into a QString. It writes nothing for null and byte-array values, uses 15 significant digits for doubles, and calls toString for the rest. For text, that means SQLite's UTF-8 is decoded to UTF-16 and then encoded back to UTF-8 for the file, once per cell. I want the cursor to expose what SQLite already holds. So I give it a Type enum (Null, Integer, Float, Text, Blob), a type query, integer and real getters, and utf8, which returns a QByteArrayView over sqlite3_column_text. This header then needs QByteArrayView. I use a view and not a QByteArray because a QByteArray would copy. The price is that the view is only valid until the next step, and the doc comment has to say so.

The new toText uses a scratch buffer per column to format numbers. It hands back plain ASCII text untouched. Text with high bytes is decoded once to check it: if the decoder reports no error the original bytes are returned, and otherwise the replacement-character result goes into scratch. A leading byte-order mark stays part of the value. Tests should cover integers, floats such as 1.5 and 1e+20, NULL, blobs, and stored bytes that are not valid UTF-8.